The eval command gives wrong normalised densities for orbitals without mirror symmetry. For a hybrid it reads both the scaled and the normalised density at the signed point, so "RealPDF" and "RealDRPDF" just repeat the non-scaled numbers. Other orbitals are read from squared coordinates. The eval output should give the true normalised PDF and DRPDF at the signed point for every kind of orbital, hybrids and combinations included. Values for mirror-symmetric orbitals must stay as they are, so that eval can be trusted when checking normalisation.

CmdEval builds squared coordinates and fills NonScaledPDF, RealPDF, NonScaledDRPDF and RealDRPDF from the first-octant forms. When setup.Hybrid is not NoHybrid, it overwrites both slots of each pair with GetNonScaledAt at the signed point. The cause is that cElectron has a signed-point entry only for the unscaled density. Callers that need the normalised one each improvise. Here that means copying the unscaled value. SphereIntegral and ShareAboveThreshold square GetPsi when the cube is whole, and ShareInBox branches on WholeCube.

The code suggests two fixes. One is to keep branching on setup.Hybrid, the other to branch on PDFOptFactor == F1 as the peak searches do. Both leave each caller guessing which orbitals lack symmetry, and neither gives the eval command a correct normalised DRPDF at a signed point. I would rather add a virtual GetRealAt next to GetNonScaledAt. Its default squares the coordinates and calls GetRealPDF or GetRealDRPDF, so symmetric orbitals behave exactly as before. cCombination overrides it with its own GetNonScaledAt, because its weighted ψ² is already normalised. The hybrid electron probably needs an override too, and I still need to check that. With GetRealAt in place, CmdEval reads all four values at the signed point with no branch. The density lambdas in FindPeakDensity can always call GetNonScaledAt. The sampling helpers can call GetRealAt, and cOrbitalObject::NonScaledDensity is no longer needed.

A test should evaluate a hybrid at a point with a negative coordinate. It should check that RealPDF and RealDRPDF differ from the non-scaled values by the scale factor, and that mirrored points give different results. It should also confirm that a plain orbital's four values are unchanged, and that a combination reports equal non-scaled and real values.